The leaflet tool checks that the patient is registered and then stores the history leaflet by ID alone. If another program deletes or renumbers the patient in between, the leaflet can land on the wrong person or nowhere. Callers need a store that succeeds only while that ID still belongs to the patient with exactly that name, and that says clearly when the name differs or the ID is unregistered. Pharmacists also need to count, across every patient, how many stored records contain a given drug. The match must be on the whole drug code, not part of a code or free text.

Today LRecordRIREKI takes an ID and a block. It refuses a block that is not exactly kBlockTextLength long, finds the first patient with that ID through readSlots, and writes the block into the slot chosen by slotToStore. Nothing in that path knows which patient the caller meant. The leaflet tool calls LRecordDetail, then awaitFreshStamp, and only then stores, so there is a real window. In it, another program can renumber patient 1 to 2 and put someone else on 1, or delete the patient outright.

My fix is a checked variant that takes the name as well. It runs the name comparison inside the same WriteCall that writes the slot. The transaction holds the write lock, so no other program can change the patient between the check and the store. Checking first in a separate read would leave the same race the tool has now. To support this, readSlots also selects PATIENT and converts it to CP932 the way LRecordID_CLIENT hands names out, so callers compare like with like. I also split the length check and the slot write into small helpers that both store functions share.

The comparison has to be on the whole name. A caller passing "薬歴 太" must not match "薬歴 太郎", so a prefix or fixed-width compare is wrong. There are three results to distinguish: a different name on a registered ID returns PATIENTBASE_NAME_DIFFERS, and so does another patient's ID with our name. An ID nobody holds returns PATIENTBASE_NO_PATIENT. After a legitimate renumbering with LRecordEdit, storing under the new ID and the same name must succeed, and no stray copy may appear anywhere else.

The second need is a count of records by drug across all patients. The lookup code arrives in CP932 and must match a whole code in a record. "1124017F10" must not be counted inside "1124017F1020", a prefix such as "1124017F1" matches nothing, and text like the dosage "1日3回", which sits inside a record, is not a code at all. A record can hold more than one drug code. The test builds one by overwriting 12 characters at 2 * 137 in a block with a second code, probably a second drug field. A drug in both patients' records counts 2.

The tests pin both behaviours down. I extend the existing store test with a second patient and the table of counts, and rename it to match. A new test runs the failing cases under SCOPED_TRACE and asserts that none of them stored anything. It then stores under the renumbered ID 3 and checks that INFO0 there equals the leaflet, that exactly one of the slots N0 and N1 across the file is used, and that no messages were reported. The race itself belongs in a multi-process register test, and the leaflet tool's call site needs switching to the checked store.